Opening a folder in the folder tree freezes the whole window when that folder sits on a file system that does not answer, such as a hung network mount. The tree already avoids this for the root rows and for mounted sub-folders, but opening a folder still checks that it exists and lists it on the UI thread. Opening should never block: if the folder has not answered within the usual short wait, it should show that it gave no answer, and fill in its sub-folders, or lose that marker, once the answer arrives.

Today ExpandFolderRow does all its file system work on the UI thread. It calls IsExistingAbsolutePath on the folder, lists it with ListFolderEntries, and then HaveSubFolders runs HasSubFolder on every listed entry that is not a mount point. Only entries that are mount points in the parsed mount table go through m_probes.Ask, off the thread. The existence check, the listing and each HasSubFolder call are direct calls into the folder's own file system. If that file system hangs, the UI thread hangs with it. The header comment even says opening such a place "waits on it as opening any folder does", and that is the behaviour I want to remove.

The probes already run questions off the thread and wait a bounded time, so I'll make opening one more question: a listing question, kAskListing, whose answer says whether the folder exists and gives its sub-folders. RootQuestion gains a third member, and every existing construction (BuildFolderTreeRoots, FolderAnswersInTime) passes an empty one. For a listing, that member carries the mount points directly inside the folder. The worker must not look into those, because a mount point is another file system that may hang too. It reports them as unasked, and PutSubFolderRows asks each one on its own with kAskSubFolders. One that has not answered counts as holding sub-folders and gets a placeholder, as before.

I also need a cheaper guard in place of IsExistingAbsolutePath, because existence is itself a call into the file system. A plain check that the path starts with the separator keeps the computer and group caption rows from being read as relative paths. MountPointsIn collects points from the mount table plus drivePaths (stripped of trailing backslashes). It keeps only those exactly one level below the folder, meaning no further separator after the parent prefix, and drops duplicates.

When the listing does not answer in time, the opened row gets a single child with kNoAnswerText, unless RowShowsNoAnswer says it already has one, so a second open does not rebuild it. If the folder answers that it does not exist, I leave the rows alone, as the early return did before. The row replacement, including the selection bookkeeping and the redraw, moves into ReplaceSubFolderRows. Both the open path and the late answer path can then use it, and PutSubFolderRows takes a wait so the late path can pass zero and never wait on the UI thread.

Late answers arrive through CompleteRowsOf. For a kAskListing question I fill only rows that still show the no-answer marker, because a row rebuilt or refreshed since then already shows newer data. An empty sub-folder list, whether the folder is gone or holds nothing, calls ReplaceSubFolderRows with an empty batch, which removes the marker. Otherwise PutSubFolderRows runs with zero wait. OnFolderExpandClicked must also treat the no-answer row like the placeholder and load on expand. The probes' receiver changes how it hands answers to the UI thread, but that is separate from this logic.

Tests should cover these cases. A folder on a file system that never answers opens within the wait and shows the no-answer row. Its late answer replaces that row with sub-folders, and their placeholders, exactly as a normal open would. A late answer for a gone or empty folder removes the row. A row refreshed before the answer arrives is left untouched. A mounted child that does not answer still gets a placeholder. A nested mount point two levels down is not listed as a child's mount. Opening the computer caption row does nothing.